When a CUnknown is not aggregated, and when it answers IID_IUnknown, it hands out itself, reinterpreted as an IUnknown. This depends on INonDelegatingUnknown happening to have the same vtable layout as IUnknown. Callers should get a real IUnknown that forwards to the non-delegating methods, without relying on layout.

Right now, when no outer object is passed, the constructor sets `owner` to `asUnknown(this)`. That helper just does a reinterpret_cast of the INonDelegatingUnknown* to LPUNKNOWN. NonDelegatingQueryInterface does the same cast when asked for IID_IUnknown. Both only work because the NonDelegating* slots line up with IUnknown's QueryInterface/AddRef/Release. The header comment even says so. Nothing checks that, and any change to the interface order or calling convention would quietly send calls to the wrong method.

I'll add a small private nested class deriving from IUnknown. It holds a reference to the CUnknown and forwards its three methods to NonDelegatingQueryInterface, NonDelegatingAddRef and NonDelegatingRelease. It lives as a member. Members are initialised in declaration order, and `owner` is computed from `&nonDelegating`, so the nested member does not have to be declared before `owner`. Taking its address is fine at that point either way. Then the cast helper goes away and the "slots match" comment is dropped. A test should check two things. First, QueryInterface for IID_IUnknown on an unaggregated object returns a pointer whose AddRef and Release change the object's refcount. Second, with an outer object, `owner` is still the outer one.